Three sort tests for compound index tags repeat the same steps: sort a model of key/record entries, keep only the lowest record per key for unique tags, build the tag, check the tree and compare its walk with the model. The copies have drifted. The large-batch test reads tag 0 directly, never sets the key kind and hard-codes its length, kind and collation. I want every one of these tests to build and verify a tag the same way, so a fix to that check reaches them all and none is quietly weaker.

Today EveryKeyLengthSortsAsTheModel and FewDistinctKeysSortAsTheModelInAnyRecordOrder each carry the same block. It sorts the model with ModelLess{collated}, drops repeated keys when unique is set, and calls buildTag with a spec of name, "CLAVE", an empty filter, the length, the kind, false and unique. It then looks the tag up by name, calls setKeyKind, expects check to return an empty string and compares walk against the model with expectSame. LargeBatchesSortAsTheModel does a cut-down version. It always sorts with ModelLess{true}, builds "GRANDE" with length 14 and KeyKind::Character and the default flags, and then uses index 0 for check and walk without looking the tag up or setting its kind. That only works because GRANDE happens to be the first tag in that file.

I'll move the block into one helper in the anonymous namespace. It takes the Cdx, the tag name, the KeyBatch, the unique flag and the model by value, since it sorts and thins the model itself. I'd rather take the length and the kind from batch.keyLength() and batch.kind() than pass them in again. The batch already knows them, and this way the spec can't disagree with the keys that were added. Collation follows from the kind: only Character keys are collated. I need to confirm that keyLength() and kind() really report what each batch was built with, in particular 14 and Character for the large batch. If they do, all three tests keep the checks they have today.

I won't make the helper take a tag index instead of a name. Looking the tag up with findTag is what the first two tests already do, and it is what the large test should do. It also keeps the helper correct in files that hold more than one tag. The large test will now also get setKeyKind, which it lacked. That makes it stricter, not looser.

A few edge cases need care. The unique filter depends on the sort putting equal keys next to each other with the lowest record first, so the sort has to come before the filter, as it does now. Passing unique as false for the large test matches the default it relied on before, which I believe was non-unique. I should confirm that in the tag spec's defaults. I also need to check whether the locals collated, length and kind in the two loop tests are still used for generating keys. If not, they become unused and may raise warnings.

The tests themselves are what pin this down, and nothing else should need to change. Each call must still expect an empty string from check and an exact match between walk and the sorted, and if unique then de-duplicated, model. The large batch now goes through the same path as the small ones, so a regression in collation, unique filtering or the build on big inputs should surface the same way in all three tests.